The label control size tests build their expected and actual sizes by calling TSize with two arguments. That only works if TSize has such a constructor, and the test file should not depend on it. The size checks in the auto-size and fixed-size tests should build and keep checking exactly the same widths and heights, without relying on that constructor. Repeated width-and-height pairs should also be easier to read.

Three tests compare a label's measured size with an expected TSize: AutoSizeFollowsTheAngle, AutoSizeAddsTheDepthAndFollowsTheAlignment and WithoutAutoSizeTheSizeStays. Each builds the actual size by hand as TSize(Label->GetWidth(), Label->GetHeight()), and the depth and fixed-size tests build the expected size with the same two-argument form. That form needs a matching constructor. If TSize is a plain aggregate, or gains other constructors, these lines stop compiling or become ambiguous. Brace initialisation works in both cases, so I switch to it. Because the actual-size expression repeats, I add a small helper in the anonymous namespace that takes a TControl* and returns its width and height as a TSize. That removes the duplication, and any later change to how TSize is built stays in one place.

Braces create a trap inside EXPECT_EQ. The comma in TSize{200, 50} is not protected by parentheses, so the macro would split the argument there. I wrap each braced expected value in an extra pair of parentheses. The comparisons themselves stay the same: text.cx + 3 + 8 by text.cy + 4 for the depth case, 200 by 50 for the fixed case, and c.Expected for each angle. No test gains or loses coverage. Other places in the file that construct TSize, such as the case table or the text measurement, probably need a look for the same two-argument form.